Message boxes raised through the prompt helper always let the platform choose which button Enter presses. For destructive questions, such as "Delete?" or "Replace?", a user who hits Enter by reflex may confirm something they did not mean to. Callers need a way to say which button is the default, for plain message boxes and for the Yes/No shorthand. Existing callers must keep working unchanged. Tests that answer prompts through a handler should be able to see which default was asked for.

Today Prompt::message builds a QMessageBox from the icon, caption, text and buttons, then execs it. It never sets a default button, so Qt picks one. askYesNo calls message with Yes | No and the warning icon, and it has no way to ask for No as the safe choice. The PromptRequest that test handlers receive carries kind, caption, text, buttons, icon, directory and filter. It says nothing about the default.

I'll add a trailing defaultButton parameter, defaulting to QMessageBox::NoButton, to both message and askYesNo. Putting it last with that default means every current call site compiles and behaves as before. I'm choosing an explicit StandardButton over the QMessageBox overloads, because the box is constructed inside the onInterfaceThread lambda and handlers should see plain data. The same value goes into a new defaultButton field on PromptRequest, set where messageRequest fills in the request, so recorded prompts expose it. There is one edge case. If the caller names a button that isn't among the buttons, setDefaultButton would make no sense, so I only apply it when it is not NoButton and buttons contains it. Otherwise the platform's choice stands. The shorthands error, warning and info need no change.

For tests, I'll drive a real modal box. A timer finds the active modal QMessageBox and sends it Return. With Yes | No | Cancel, a No default should return No and a Yes default should return Yes. Separately, with a handler installed, askYesNo with No as the default should record a request whose defaultButton is No.